The block copy is only tested against a disk that runs out of room. We also need to know what happens when the disk itself fails a write. The program should end with that system error number, and the target file should hold none of the source bytes.

Today the copy tests use the FullDisk helper only with a room limit. A full disk makes a write store what fits and come back short, and the existing test checks that this gives 4 and keeps the first 50000 bytes. Nothing yet exercises a disk where a write fails outright with a system error. For that I extend FullDisk with FailWith: once it is set, every ReadAt and WriteAt moves no bytes and returns the stored error. The flag is shared, like the room, so files already handed out see it too. The data-file tests use the same switch for a failing read.

The new copy test writes a 1000-byte source and sets room to SIZE_MAX so that room never limits anything. It sets kGeneralFailure before calling files::CopyFileBlocks and catches console::ProgramEnd. The test then pins two things. First, the end code equals that error number, not a generic 4. Second, cel.bin reads back empty. I read the target after the disk's scope closes, so the normal file maker is back in place.